On the location screen, the map lies under the screen's controls, yet pressing a control such as the back button also reaches the map underneath, so it can start a pan. A press that a control takes should go to that control alone. The map should get only presses the controls do not take, and it should keep following that drag until release.

Today BigPicture registers itself as an input child of its owner in its constructor, so LocationScreen's generic Element pointer handling dispatches to it alongside the controls that float above it. A press on a control can therefore also land on the map. I am dropping that registration, so the map is no input child, and the screen routes the pointer to it by hand. On a press, LocationScreen offers it to its controls first through Element::on_pointer_button. Only if none takes it, and the map is effectively visible and contains the point, does the map get it. Whether the map accepted is remembered in map_has_pointer.

While that flag is set, moves and the release go to the map, so a drag keeps panning even if the pointer passes over a control. The release clears the flag. Every new press clears it first. A test should press on a control over the map and check that the map does not pan, then drag from bare map across a control and check that panning continues.